When a Sams ER350F register stops answering (for example, it is unplugged) while a command needs a certain key position, the error detail still reports the key position read earlier, such as P, as if it were current. It should report "Ключ = не определен" so operators aren't misled.

In TSamsER350FProtocol::StepIdle, when a key check is needed, the code sends kSamsQueryKeyPos, starts pollTimer_ and moves to StateKeyPos. keyPosRead_ keeps whatever the last answer left there, which is probably the value read during connection. If the register then goes silent, the error detail is probably built from that stale keyPosRead_, so it names a position the register never reported for this query. I will clear keyPosRead_ to 0 right before sending the query. Zero should then mean "no answer yet" and render as "не определен". Resetting it here, per query, is better than resetting it in the timeout path, because any later exit from StateKeyPos then sees only this query's answer. Code that reads keyPosRead_ should still be checked to make sure 0 really maps to "не определен".

The test connects with the key read as P and turns answering off. It then enqueues a short command with id 0x11 that requires P, steps until an error appears, and expects ErrorDetail to be exactly "Ключ = не определен".